The server benchmark compares c21ac8f's server with today's by running each one's cases as separate benchmarks, one after another. Anything else the machine is doing at the time lands on whichever server happens to be running, so the two sets of numbers are not really comparable. In the idle-clients case, timing can also start before the service has taken all the idle connections from its listen queue. I want a comparison that loads both servers under the same conditions, with throughput, tail latency, failures and the today-to-baseline rate ratio reported side by side in a single result.

Right now `registerCases` registers one benchmark per server kind and client count. The kinds are "c21ac8f" (only when `ORV_BASELINE_SERVER` is defined) and "today", with 1, 8 and 64 clients. `BM_Requests` sends 10,000 requests with a 10-second cap and repeats five times. `BM_RequestsBesideIdleClients` first tops the idle pool up to 2,000 connections, then sends 500 requests with a 3-second cap, three repetitions. Each case goes through `report`, which sets the manual time and the req/s, p50, p99 and failed counters. The baseline and today's server therefore never share a stretch of time. The first baseline repetition and the first today repetition can be seconds apart, and anything that moves in between shows up as a difference between the servers.

The fix is to interleave the two servers. One benchmark per client count runs a number of turns, and in each turn every server gets one chunk of requests. Background load then spreads across both servers instead of falling on one of them. I keep a `Side` per kind holding its accumulated `Round`: answered, failed, seconds, and all latencies concatenated so the p99 covers every turn. Each side also holds its own `IdleClients`, because each server's idle connections must stay open across its turns.

`IdleClients` owns sockets, so I delete its copy constructor and copy assignment. A silent copy would be a bug. `Side` has a const `kind` and a non-copyable member, so I hold sides through `unique_ptr` in the vector. A trailing per-kind `nameOf` replaces the old pairs. `kinds()` returns Baseline then Today when the baseline exists and Today alone otherwise. That ordering matters later.

For the idle case I add one more step. `topUp` only opens connections as far as the listen queue takes them. The service may still be accepting them when the timed chunk starts, so accept work would leak into the measurement. After the top-up I do one `exchange` against the same address. Because that request is queued behind the idle connections, getting an answer means the service has taken all of them from its queue. Chunks stay at 500 requests, below the number of connections the service holds, so the idle population stays in place throughout; each newcomer replaces one idle connection. I use 4 turns of 500 requests with a 3-second cap for the idle case, and 10 turns of 2,000 requests with a 10-second cap for the plain case.

Reporting is done once, after the loop. The manual iteration time is the sum of every chunk's seconds. Each side gets "req/s", "p99 ms", "failed" and, in the idle case, "idle" counters, all prefixed with its name. I drop p50 because p99 is what separates the servers. When there are two sides I add "rate today/c21ac8f", computed as sides[1]'s rate over sides[0]'s, which is today over baseline given the order from `kinds()`. With the baseline missing there is one side and no ratio. Registration moves to `BENCHMARK` macros with `Arg` 1, 8, 64 and `ArgName("clients")`, a single iteration, and seconds as the unit. The warning about the missing baseline moves into `main` under `#ifndef`, since `registerCases` goes away.

To check the result I'd run it with and without the baseline configured. With both servers, each client count should produce one row carrying both sides' counters and the ratio. Without the baseline, only the "today" counters should appear and the warning should print once. In the idle case the "idle" counter should stay near what the listen queue allowed, not drop as the turns go on. The server's new read path (taking the rest of the request, reading whole requests in workers) is what this benchmark is meant to weigh, so failures on either side should be zero.